The editor's text-editing code repeats the same hand-written pattern many times: open an update bracket on the line list, wrap the edit in a try/catch that closes the bracket and rethrows, then close it again on the normal path. The Backspace/Delete selection handling and the smart-tab "step back to the indent above" search are also copied in several places. This duplication makes mistakes easy and the code hard to read. I want one shared way to bracket updates, used across the editor, and each duplicated piece of logic kept in a single place. Editing behaviour must not change.

In the editing code, InsertLineBreak, DeleteLastChar, DeleteChar, DeleteWordOrEol, DeleteLastWordOrBol and DoBlockUnindent each call lines_->BeginUpdate(), run their edits in a try block, call EndUpdate() in a catch-all and rethrow, then call EndUpdate() again after the block. That is six copies of the same bracket in this file alone. The undo-apply code and the keystroke collection repeat it too. The string list already has a local Bracketed helper that does exactly this for itself. I want to move that idea into a shared header, UpdateBracket.h, as WithinUpdate, which takes the list by reference plus a callable. Then every site becomes one lambda, and the string list drops its private copy.

Moving bodies into lambdas needs care. With capture by reference, values written inside the bracket stay visible after it. In InsertLineBreak the code after the bracket reads caret, and in DoBlockUnindent `joined` is built inside and later passed to AddChange. That still works because they are declared before the lambda. The real risk is a `return`, `break` or `continue` inside a moved body, since it would now only leave the lambda. So I need to check each body. InsertLineBreak already defines its own indentAbove lambda with returns, but it sits outside the bracket. The loops in DoBlockUnindent and the undo code are wholly inside the lambda, so their `continue` statements keep their meaning.

Two smaller duplications go along with this. DeleteLastChar and DeleteChar both work out whether the selection was made backwards, by checking whether MaxBufferCoord(blockBegin_, blockEnd_) equals blockBegin_. They then pick urDeleteAfterCaret or urDelete. I'll put that in DeleteSelectionByKey. DeleteLastChar also scans upward twice for the nearest non-blank line whose expanded leading blanks are narrower than a width. I'll write that as IndentAbove(Line, Width), which returns 0 when no such line exists.

IndentAbove has to behave exactly like both old loops. In the blank-line branch the old code starts `to` at 1 and sets it to indent + 1 on a match, so IndentAbove(y, x - 1) + 1 gives the same result in both cases. In the mid-line branch `target` started at 0 and became the indent on a match, and non-smart mode still uses ((width - 1) / tabWidth_) * tabWidth_. The scan still runs from Line - 1 down to 1, skips lines where TxtStringIsBlank holds, and compares with a strict less-than. IndentAbove is const and only reads LineAt and tabWidth_. Both helpers need declarations next to DeleteSelectionRecorded in the class header.

In the undo file, UndoUnindent's loop probably becomes a template helper that takes the per-line edit as a callable, so the redo path can share it. The keystroke Assign, ResetDefaults and ReadAdded switch to WithinUpdate on the collection itself. For that to compile, WithinUpdate has to accept any type with BeginUpdate/EndUpdate, not only the line list, so it should be a template over the list type. The string list's own methods (Insert, Put, Delete and so on) call it on *this in place of Bracketed(this, ...).

Since behaviour is meant to stay the same, tests should pin down the existing behaviour. Backspace with eoSmartTabDelete set should step back to the indent of the nearest narrower non-blank line above, skipping blank lines, and fall back to column 1 or width 0 when there is none. Without the option it should stop at the previous tab stop. Deleting a backwards selection with Backspace or Delete should record urDeleteAfterCaret, and a forward selection should record urDelete. A test should also force an exception inside a bracketed edit and check that the update count is balanced afterwards.